Widening the short text columns of a table can destroy data. A run stopped partway through a widening can leave the temporary column standing last in the table, beside a short column. Today the widening compares values to decide whether that column is a mere copy and can be dropped. When the values happen to match, it can drop what is actually the only copy of a column an earlier stopped run had removed. Failures of the database file are also thrown straight to the caller.

The widening should never guess here. It should end the run with the table untouched and tell the user which column it found. A file failure should be put to the user, and answering Abort should end the run with the table as it was.

Today `Poszerz_Pola_Tekstowe` handles a leftover temporary column by asking `Kopia_Jedyna` whether it holds anything the column beside it lacks. If not, the temporary column is dropped as a copy. If it does, the table's widening stops before it and returns -1. The existing test pins both outcomes. With 'x' in both columns, the temporary column vanishes and `a` becomes 255 wide. With 'values of b', all three columns stay.

The flaw is that equal values prove nothing. Suppose a stopped widening of another column `b` dropped `b` after copying it into the temporary column, and `b` happened to hold the same values as `a`. Then `a` and the temporary column agree, `Kopia_Jedyna` says "copy", and the only remaining copy of `b` is dropped. `Kopia_Jedyna` also needs its own error handling: a type mismatch, or a missing table or column. That is guesswork layered on guesswork. From the schema alone, a temporary column of the widening's type standing last beside a short column is ambiguous. The honest answer is to stop.

So the widening will end the run fatally. It leaves the marker at "0000" and changes nothing. Its message names the table and the temporary column, so the test can find "T.ccxxdfredvvcxds__ddfr" in the last window. Returning -1 quietly is not enough, because the run would go on and could complete with the column still in the table. That matches the conversion loop, which stops in its first step for the same situation.

I also considered telling the cases apart by row counts or by NULLs, which is what `Kopia_Jedyna` already does. I rejected it because no value-based test rules out the coincidence. The schema does settle some states, and those still finish normally. One is a stop before the temporary column is added. Another is a stop once `a` has been added anew after it, where the values are filled back. In the statement-by-statement test, stops at n from 2 to 5 now end fatally. For those, the columns and rows must equal what they were before the attempt, after reopening with `DbOtwórz`. Every other n must finish widened, with one message and no failure. This replaces the old special case for n == 5.

File failures change as well. The I/O-error and corrupt-page cases used to check that a `jet::Error` satisfying `environment_failure` reached the caller. Now every statement of the widening passes such a failure to the user, and none passes it over. With the answer set to `vbAbort`, the run ends fatally. After reopening, the table must still be `k:4:4`, `a:10:50`. The next widening, without the fault, must still widen `a` to 255.

Elsewhere, the same decision goes into one schema-reading routine shared with `Zmien_Typ_Pola`. That routine would replace `Typ_Pola`, `Ta_Sama_Nazwa` and `Kopia_Jedyna`. The executor it takes now reports whether a statement ran, so the class's `Wykonawca` returns true. The test fixture needs a way to catch a fatal end (`koniec`) and to read the marker (`znacznik`). I am also moving the `sqlite_fault.h` include to the top of the include block, to keep the includes sorted.